When a report is printed with more than one copy on a printer that cannot make copies itself, such as the one that prints to a PDF file, only one copy comes out. The copy count and the collate choice from the print dialog should be honoured. Collated copies come as 1,2,3,1,2,3 and uncollated as 1,1,2,2,3,3, for whichever pages were chosen, so users get the printout they asked for.

Today PaintReport takes only the device, the definition, the content and the chosen page ranges. It builds the list of page numbers to paint and paints each once, opening a new device page for every number but the first. PrintReport passes along the printer's page ranges and ignores copyCount and collateCopies. A printer that leaves copies to the program therefore prints one copy. I add a small Copies value, a count plus a collated flag, as a defaulted parameter so other callers keep today's behaviour. Inside, I expand the numbers into a painting order and loop over that order. The new-page test has to become "not the first iteration" rather than "not the first number", because a repeated page 1 would otherwise be painted over the previous page. A count below 1 paints once.

PrintReport fills Copies only when supportsMultipleCopies() is false. Otherwise the printer would multiply copies we already repeat. Tests on the PDF printer should check collated and uncollated orders for all pages, for a range, for "1,3", and for a range past the end. They should also confirm that no blank page falls between copies.